The scanner's main window only finds devices on the subnets of this workstation's own interfaces. There is no way to tell it to look at address ranges beyond a router, even though unicast probing of such ranges would reach them. Users need to type one or more address ranges next to Refresh and have the next refresh sweep them. The progress bar should follow that sweep. Devices found inside a swept range must not be flagged as "Other subnet", because they are reachable through a router. The note should also mention swept ranges.

Today, slot_refreshClicked clears the list and then sets the list's probed networks to the interface subnets with an empty range list. The comment there says unicast range probing is not offered yet. The progress bar is set to run over tcDiscoveryCycle::kTicks, and slot_cycleTick simply writes the tick count into it. markAddress then flags any responder outside those subnets as "Other subnet". So a device reached through a router would be flagged, except that no sweep ever happens, because nothing in the window lets the user enter a range.

I want an entry widget placed in hlTopBar just before btnRefresh, so the association with the next refresh is obvious. On refresh, I hand its ranges to the locator with setRanges, passing tcRangeProbe::kDefaultRate, before the cycle starts. The probed networks should then come from the locator instead of being built in the window. Otherwise the window and the scan run could disagree about what was reached. The scan run's beginCycle already builds the same empty-range value, so it should switch to the locator's probedNetworks too. The probed-networks header no longer defines tcAddressRange itself; it now includes tcAddressRange.h and holds ranges in a QList, which probably needs checking wherever that struct was built.

Progress is the subtle part. A sweep of other subnets outlasts the three ticks, so the ticks no longer describe how far along the work is. When ranges are present, I set the bar's maximum to the ranges' hostCount and update it from the locator's sig_sweepProgress, using sweptHosts. slot_cycleTick must then leave the bar alone; otherwise the tick count and the host count would fight over its value. With no ranges, the old tick behaviour stays exactly as it is. The hostCount is cast to int for the bar, and very large ranges could exceed that. Whether tcRangeEntry limits the size of a range still needs a look.

The order matters. setProbedNetworks has to run after setRanges, so the list sees the ranges for this cycle rather than the previous one. The "Other subnet" tooltip also has to mention that the address lies in no swept range, otherwise it misleads users who did enter ranges.

A window-level test should set a range such as 192.168.0.96–192.168.0.111 through the entry widget and confirm that setRangesText reports no error. It should then finish the first cycle and click Refresh so the range takes effect. Finally, it should feed one report from inside the range and one just past its end. The first row must carry no address tooltip, and the second must be marked "Other subnet". That pins both the wiring from entry to locator to list and the boundary of the range.